Posting today is welded to the one Twitter client in the main window. The window sends the text itself, and it works out the post's outcome inside the same callback that handles login replies, reading the client's status fields directly. That mixes two concerns. It also blocks sending through any other path, or to more than one account later on. I want sending a post to go through a general posting layer that reports a result per account. Outbox bookkeeping, status messages and giving the text back should all keep working as they do now.

Right now JvSpeedButton1Click and storedSecretOpened each set sentText and sentId and then call client->SendTwit directly. When the request completes, TwitterCallBackProc handles it. On failure it branches on LastReq == trTwit to log "the post failed", picks Refused or MayHavePosted depending on whether LastHttpStatus is non-zero, and calls outbox->finishPost and giveBack. On success it has a trTwit case that records Sent. So the meaning of a post's outcome is worked out from raw client fields, in the middle of the login handling.

The posting layer (Vaziv::Posting with Poster, TwitterAccount, Post and Result) already exists in other files. My plan is for the window to own a Poster with a single TwitterAccount added to it, and to listen to Poster::finished. All post completions then go through one postFinished(results) method. It reads the first Result and maps Outcome onto the outbox states: Sent, Refused, NotSent, and anything else becomes MayHavePosted. That gives the outbox a NotSent state it could not receive before. The account name comes from the result, with "twitter" as the fallback when it is empty. A small sendPost(text, key) replaces the two inline copies. It still sets sentText and sentId, because startRequest and the give-back logic depend on them.

The client is created in FormCreate and may be replaced later, so I'm pulling its setup into adoptClient. That method aborts the poster, installs the client, sets Client, the callback and RefURL, and points twitterAccount at the new client. A TwitterCli must never outlive the account's pointer to it or get swapped out underneath it. For the same reason, FormClose aborts the poster and clears the account's client before client.reset(). Any other place that replaces client also needs to go through adoptClient. I still need to check for those.

The tricky part is that the client's single onReqDone callback still belongs to the window, and TwitterAccount probably watches the same client. When a trTwit request finishes, TwitterCallBackProc now returns early. If twitterAccount->busy() is true, the poster is about to emit finished, and reporting it here too would finish the outbox entry twice. If the account isn't busy, the post didn't go through the poster, so I build the result with TwitterAccount::resultOf(*client) and pass it to postFinished myself. This assumes busy() is still true at the moment the window's callback runs, and that the poster emits afterwards. I need to check that ordering in TwitterAccount. If the order is different, a post could be reported twice or not at all.

startRequest already clears sentText and sentId and gives back a post that was cut off. It now also calls poster->abort(). Without that, the poster would keep a stale in-flight post and might later emit finished for it, after the window has already given the text back. The failure log for login now only says "the login failed". The comment there no longer mentions the post, because post text never passes through that path now.

Tests should cover these cases. A successful send produces exactly one Sent finishPost with the HTTP status. An answered refusal produces Refused and the text comes back. A post with no answer produces MayHavePosted. The NotSent outcome maps to NotSent. Starting a new request during a post gives the old text back once and emits nothing later. Closing the window while a post is in flight doesn't crash and doesn't report anything.